The control library has no way to put a plain line of text on a form and no box that the user can check and uncheck. Dialog-style forms, such as those now shown modally, need both. A label should size itself to its text by default. A check box should toggle on mouse click or space bar and then fire OnClick, while setting it from code should only change its state.

The header already has TGraphicControl, TWinControl and TCustomComboBox/TComboBox. There is nothing for static text or a two-state box. I'm adding TLabel as a TGraphicControl, since it never takes focus. It paints its caption in its font on its Color. AutoSize defaults to true and follows the text. For that I hide TControl::SetCaption with a SetCaption of my own, and I override FontChanged; both call a private AdjustSize. Hiding rather than overriding means a caller holding a TControl pointer gets the base SetCaption and no resize. That is worth a look, and so is whether hiding is acceptable here at all. Turning AutoSize off should leave the bounds alone.

TCheckBox is a TWinControl so that it can take focus. KeyDown handles the space bar. Click toggles first and then runs the inherited OnClick, so mouse clicks land there too. SetChecked must not fire OnClick. DoEnter and DoExit probably repaint a focus indication. Tests should pin down four things: label size after a caption or font change, with and without AutoSize; that a click or space toggles and fires OnClick exactly once; that SetChecked fires nothing; and a focus repaint.